A finished ChapterTable cannot be read from several threads at once. Its two lookups, first row by mark number and first row by chapter number, build their index lazily on first use. If two threads look up together, both may build the same index at the same time. We want concurrent lookups on a finished table to work, while still building each index only when it is first needed.

Today first_row_with_mark_number and first_row_with_chapter_number check `finished_ && !index.built()`, where built() is simply "slots_ non-empty". If that holds, they call build(), which assigns and fills slots_ in place. Two readers can both see it unbuilt and write the same vector. A third reader can see slots_ non-empty halfway through the fill and start probing a partial table. The header comment admits this, but callers now want to share a finished table across threads. I'll keep the lazy build, so documents without cross-references never pay for it, and make it build-once with double-checked locking. An atomic<bool> built_ is read with acquire, a per-Index mutex is taken, built_ is checked again, the slots are filled, and the flag is stored with release. I won't use std::call_once, because clear() has to reset the index, and a once_flag cannot be reset.

The atomic and the mutex make Index non-movable, so I need hand-written move operations that copy the flag and leave the mutex fresh. clear() must reset built_ and is only valid while no thread looks up, which I'll note in a comment. The header comment on finish() also changes. A test should hammer both lookups from many threads on a fresh finished table and check that every result matches the single-threaded result. It should run under a thread sanitizer, and should also check that clearing and rebuilding still works.